When a connection carries a steady stream of small units, every unit now costs two system calls: one to read its eight-byte head and one for its body. Under a burst of small units that overhead dominates. I want an opt-in read-ahead per connection, off by default. With it on, one receive may take more than was asked, and later reads are served from what was kept. Units must still arrive whole and in order, a peer close must come only after everything the peer sent, and nothing kept may leak into a later connection.

Today RecvExactUntil loops calling recv with MSG_DONTWAIT for exactly the bytes still missing, straight into the caller's buffer. When nothing is there it waits on the descriptor with WaitFor. Someone reading a head and then a body therefore makes at least two recv calls per unit, even when the kernel already holds a dozen units. The socket never keeps anything between calls, so the descriptor's readiness is the whole truth about whether data is waiting.

My plan is to give TMyCSkt a buffer, ahead_, with a window [aheadBegin_, aheadEnd_) of bytes received but not yet handed out. RecvExactUntil first drains that window through a small TakeAhead helper. After that it chooses per recv. If what is still missing is smaller than the buffer, it receives into the buffer, taking as much as the socket holds up to the buffer's size, and serves from it. Otherwise it receives directly into the caller's memory. That keeps large bodies free of an extra copy, and a body longer than the buffer needs no special path.

With a size of zero the condition can never hold, so the default behaves exactly as before. SetReadAhead sizes the buffer and refuses once the receive thread is joinable, because that thread reads from the same socket.

The catch is readiness. Once bytes sit in the buffer, the descriptor can be empty while a unit is already available. Anyone polling the descriptor would then stall. So callers need a Readable(timeout) that says yes when the window is non-empty and otherwise polls the descriptor. A peer close makes the descriptor readable, so Readable reports true and the next RecvExact learns of the close. The buffered state is not atomic, so the header comment must say that whoever calls RecvExact keeps Readable, Open and Close apart from it.

A second point is stale data. ReleaseSocket has to reset the window, or bytes from a closed connection would be served on the next one after an Attach.

Edge cases I want covered:
- A zero-length body. Asking for 0 bytes takes nothing and skips the loop.
- Units straddling the buffer boundary.
- A unit of 70000 bytes against a read-ahead of 16 or 4096.
- A peer that writes three units and closes. All three must come out of the buffer before recv returns 0 and the connection goes inactive. After that, Readable must say false.

The tests use a socketpair attached to an SDK-flavour socket, so no network is involved. One test runs the same sequence of units at read-aheads of 0, 16, 4096 and 128K. It reads each unit head then body and compares it against the unit, probably built by the Unit helper the file already has. A writer thread sends them all at once.

Another test checks the saving directly. After reading one head, FIONREAD on the descriptor reports 0, showing one recv took both units, yet Readable(0) is still true. Readable(20) with nothing anywhere should wait and return false.

The close test checks ordering. The last test reads 10 of 100 bytes, then attaches a fresh socketpair to the same object. It checks that Readable(0) is false and that the next read returns the new peer's bytes, not the leftover 0xAA ones.